The rule list for a rule group is handled as raw text: it is split on CRLF, and every piece becomes a rule marker. Stray whitespace and blank pieces can turn into bogus rules. A file that could not be read cannot be told apart from an empty list. I want the rule list to go through the project's shared line-file reading and writing, with a fixed UTF-8/CRLF format. Markers should be cleaned up, read failures should be reported, and unsafe group names should be refused.

Today LoadRules calls ReadRuleFile for the "规则" file, splits the result on "\r\n" with SplitText, and wraps every piece in an rg_ShuJuXiang. Nothing is trimmed or filtered. A trailing CRLF or a blank line may therefore produce an empty marker, depending on how SplitText handles empty pieces. ReadRuleFile probably yields empty text on failure, so callers cannot tell a missing or unreadable list from an empty one. On the write side, RuleListText joins markers with CRLF and leaves the caller to write the text, and it has no group-name check.

I will split this into three parts. One function reads the list into a LineFile through ReadLineFile, using a named UTF-8/CRLF format, and returns std::optional so a read failure is visible. For an unsafe group name it returns an empty LineFile. A second function derives rules from LineFile::lines via TrimmedNames. A third writes through WriteLineFile and returns false for unsafe names. I am not patching SplitText usage, because the shared line-file helpers already encode the format, and reuse keeps encoding and line endings consistent. Every caller of LoadRules and RuleListText needs a look so it handles the optional and writes through the new path. Tests should check that blank and whitespace-only lines yield no rules and that names are trimmed. They should cover the unsafe-name read and write results, a read failure that is distinguishable from an empty file, and a round trip that keeps UTF-8 with CRLF.